The renderer's write-back test compares the scene file it saves for the every-call scene against the output of the same file writer that the renderer uses. A fault in that writer would appear on both sides and still pass. This test file should check the every-call scene against fixed, checked-in text instead.

The suite also has slow process-level tests whose coverage overlaps tests nearer the code they exercise. These should be trimmed, and the install test should check only what installing writes. The every-call scene helper should be included from the shared test support folder.

Today `SceneWrittenBackEqualsTheFileWriterByteForByte` sends `testscene::writeEveryCall` to a running renderer. It then checks the saved "Every Call" scene against `writeDirectly(testscene::writeEveryCall)`, which runs the same calls through the file writer in the test. Both sides come from one writer, so a fault in it cancels out. The link round-trip test in the library has the same weakness. I am moving that test to `testscene::everyCallText(flags)`, the checked-in text of the call scene, and the renderer test should do the same.

The renderer saves more than the body of the calls. What `writeDirectly` produces for no calls at all is probably the writer's fixed preamble. So the expected file becomes `writeDirectly([](orvScene_api&) {})` followed by `testscene::everyCallText(1)`. The flags value 1 assumes the renderer writes with indentation and no other flags. I need to confirm that against what it actually saves. If the flags differ, the comparison fails loudly, which is the outcome I want. The preamble still comes from the writer, but it is small and carries no call content. The "Bracket v3" sample scene check stays as it is, against `writeDirectly(sampleScene(sample))`.

The every-call scene helper now sits in the shared support folder. The include changes from the relative "../livelib/EveryCallScene.h" to "support/EveryCallScene.h", matching the library test.

Next I trim the process-level tests. `RendererKilledMidTransferLeavesTheSenderFailingCleanly` starts a renderer, kills it and keeps writing until a call fails. It then starts a second renderer only to show the library reconnects. The failing-after-the-peer-leaves part is already in `LiveSceneApi.RendererLeavingTurnsLaterCallsIntoFailures`. I am adding a reconnect to a fresh `TestReceiver` there, so this slower copy can go.

`UpdateKeepsUnchangedBodiesAndReplacesChangedOnes` checks body merging by cutting "Body N" group blocks out of the saved text with `groupBlock`. That test also rewrites option and flag strings with `replaceAll`, which is brittle against the exact text. I drop it, and `groupBlock` goes with it since nothing else uses it. The merge rules probably need coverage closer to the model set code. Whether that exists still needs a look before I rely on it.

The install test starts an installed copy with no arguments, reads its instance record and sends the every-call scene. That last step compared against the writer again. I am narrowing it to what installing writes: the registry layout, the port range and the files under bin and resources. Its name becomes `InstallWritesTheRegistryLayoutAndTheProgramFolders`, and the running-copy section goes. That drops the check that the installed program finds its settings without arguments, so I should make sure that path is covered elsewhere.

In the end, the write-back test must fail whenever the renderer's saved every-call scene differs from the checked-in text, even if the file writer changed. The sample-scene comparison stays byte for byte. The remaining renderer tests, such as bad input and idle exit, are untouched.